A password typed into an FTP URL on the command line ("-u" or "-f") stays readable in the process's argument list. Anyone who can list processes can read it for as long as the program runs. It should be blanked out of that argument memory once the command line is parsed. The program must still use the real password. A second gap: when a shortcut file given with "-o" is refused, nothing is said about it. The log should report it.

Today ParseCommandLine walks the arguments and hands each value to TakeValue when an option is still waiting for one. TakeValue copies the value into args. That copy is already the request's own, so the process's argument strings could be changed without touching what gets parsed. Nothing marks which arguments were URLs, though. I want the request to keep the indices of the values taken while pending is 'u' or 'f', in a new urlArguments vector. Then a separate HideUrlPasswords can run later over the process's own char* strings. I keep it outside the parser because the parser works on copied std::strings. Only the caller holds the writable memory. For each recorded index, I ask MaskedPasswordSpan where the password lies and fill that span with '*'. That keeps the string's length, reuses the log's own idea of what to hide, and avoids a second grammar. Indices past the span or null entries are skipped. A trailing "-u" with no value records nothing.

For "-o", a reader that returns nullopt currently changes nothing silently. I add a "@@@ Unable to read …" line to a problems vector, for the log to print once it is running. Tests should pin down the recorded indices. They should check that "-d" values and plain arguments like "a:b@c" are left alone, that the parsed URL is unchanged, that lengths are kept, and that each refused shortcut yields one line.